Each form backend (the Qt one, the in-memory one and the Windows one) has its own private copy of the "no control named …" error helper. Each also repeats the same find-and-raise lookup in every named-control accessor. That is a lot of duplication to keep in step. Looking up an unknown control name should raise the same invalid-argument error from a single shared place, whichever backend is in use.

In QtForm, TextBoxNamed, Box, LabelNamed, ButtonNamed and ControlWidget each do the same thing. They find the name in one of the maps (boxes_, labels_, buttons_, widgets_), call the anonymous-namespace NoSuchControl when the lookup misses, and return the mapped value. Box, LabelNamed and ButtonNamed dereference that value. The memory and Windows backends each define an identical NoSuchControl in their own anonymous namespaces. The error text "no control named " plus the name is therefore written three times and could drift apart.

I'm declaring NoSuchControl once, next to Form in pigmo::runtime, and adding a small template, ControlNamed. It takes any map keyed by name, does the lookup and raises, and returns a const reference to the mapped value. The accessors then become one line each. Where an accessor returns a reference the caller dereferences, and for the QWidget* map it returns the pointer directly. The lookup passes a string_view straight to find, so the maps probably need a transparent comparator, as they already do today. The out-of-line NoSuchControl still needs a definition in some shared source file. The Windows backend only loses its copy here, so its call sites still need a check that they now use the shared declaration. A test should confirm that asking any backend for an unknown name raises ErrorKind::kInvalidArgument with the same message, and that known names still return the right control.